When a transfer tool such as the simulator opens its window beside the workspace, the workspace stays where it is, so the tool can end up covering it. The tool should be able to ask the workspace to shift sideways by a given amount to make room, keeping play and stop in reach. The workspace should not move when it is maximised or full screen, or when the window has moved since it last told the tool where it was.

Right now FieldScene's BoardTalk records the running row, the marked cards and the echo check. Nothing in it says whether the program went to a tool or to a board. publishWorkspacePlace hands the frame to the tool through a tool variable, but the scene keeps no copy of that frame. To honour a move request, I plan two additions. BoardTalk gets a toTool flag, set in beginBoardTalk, so that only a tool's output is read for the move line and a board's words never are. FieldScene gets an optional toldFrame, filled in by publishWorkspacePlace. That function then has to take a non-const scene.

The move itself goes only if the current frame still equals the one the tool was told. If the user has dragged the window since, the tool's sums are stale and the move is skipped. It is also skipped when the window fills the display, when the amount is zero, or when the amount is at least the frame's width. I also clamp the parsed number. The test should check that the frame lands exactly where it was asked to, and that it stays put afterwards.